When a user starts a Google or Apple sign-in in the browser and then presses Cancel on the sign-in sheet, the sheet shows the account's "ended" sentence as if the sign-in had failed. The user chose to stop, so this should read as a plain note, not an error. A browser sign-in that is still waiting should also survive the sheet being closed: reopening the account page should bring back the same sheet, and the page should keep saying where to finish. Sheets should no longer depend on the page's legal-pages object, so tests can build one on its own.

Right now `SignInSheetModel::go` runs the operation and, if it did not succeed, simply returns. Whatever error `_run` set stays on the sheet. `cancelBrowser` calls `_account.cancelSignIn()` while `_inBrowser()` holds. That means a Cancel the user pressed ends up looking the same as a real failure. I want to remember that the cancel came from the user. I'll use a `_cancelled` flag, set in `cancelBrowser` and reset at the start of each `go`. When a failed run finishes with that flag taken via `std::exchange`, I move the error text into a separate note and clear the error. A second channel is better than rewording the error, because the wording stays the account's sentence and QML can style a note differently. The note needs its own setter and a `noteChanged` signal, and it must be cleared whenever a new run starts or the email form opens or closes, so a stale note never sits beside a new flow.

The page side keeps the sheet alive while `waitingForBrowser()` holds and reuses it on the next `_showSignIn`. That makes two more changes necessary. First, the sheet needs a `dismiss()` that only leaves when no browser sign-in is waiting; closing a waiting sheet by hand must not cancel it. Second, the sheet builds its own `LegalPages` from a `UrlOpener` and the account's web site rather than borrowing the page's `*_legal`. This probably makes the sheet self-contained and lets tests construct it with just an opener; the page now keeps `_opener` so it can pass one.

Tests should check that Cancel during a browser sign-in leaves `error()` empty and puts the account's sentence in the note. A genuine failure should still show as an error. Starting email or another sign-in should clear the note. Dismissing while waiting should keep the sign-in running and later sign the user in.